The TLS client is owned by the probe component, even though its job (wrapping a stream in a TLS handshake against a CA file) is an OS-facing concern. Other components cannot use it without depending on probe internals. It should move into the shared platform layer alongside the other OS-facing helpers, such as file reading. The prober's behaviour stays the same.

The prober's systemEnvironment currently builds its TLS hook by calling NewTlsClient(settings.CAFile) from the probe-local tls_client header. On success it wraps the unique_ptr in a shared_ptr and captures that in the environment.Tls closure, so the handshake coroutine's frame can refer to a client the prober keeps alive. That code is sound. The problem is where it lives. Other modules are already being moved onto platform:: equivalents: the SQLite store now reads files through platform::ReadFile instead of its own detail helper. TLS belongs with them, so I am moving the client to platform/tls/tls_client.hpp under the platform namespace.

In this file the change is mechanical. I swap the include and qualify TlsClient and NewTlsClient with platform::. The ownership scheme and the fallback when creation fails stay as they are. Any other includes of the old probe header probably need updating too, and so does the build file. The existing probe tests should pass unchanged. A test that the TLS hook still gets set when a valid CAFile is given would pin down that nothing regressed.